The login dialog's password field accepts any character, including letters that the Turkish Windows code page 1254 cannot hold, such as a pasted "Ω". A password containing such a letter cannot be stored faithfully, so it will never match. The field should refuse these letters as they are typed or pasted and say which one was refused. Turkish letters like "ç" and "ğ" must still be accepted. The field's length limit should match the longest password a user can set.

Today the login dialog builds its password edit with a hard-coded length of 10 and no filter on the text, so a pasted "Ωmega1" lands in the field. The password can only be stored in code page 1254, so such a character cannot be saved or compared correctly. I will have the login panel take its limit from MaxPasswordLength in passwordrules, and put an edit guard on the field that calls refuseUnstorablePasswordText. That function uses the cp1254 helper that returns the first character outside the code page and gives back a message naming it. The same rule also backs passwordSetRefusal, so a password that can be set can always be typed at login. I am not adding a separate validator here: the edit guard can report through the dialogs the project already has.

The test for the dialog should confirm that maxLength equals MaxPasswordLength and that pasting "Ωmega1" leaves the field empty. Exactly one dialog text should appear, and it should contain "\"Ω\" karakteri şifrede kullanılamaz". The test should then paste "Çiğdem1" to check that Turkish letters still go in unchanged. Escape then cancels, so the outcome is Cancelled. The test pastes through the clipboard because that path skips per-key typing and goes straight in through paste.